The main window builds the input and output drawers' full contents, about 140 controls, while it is being constructed, even though most sessions never open either drawer. This slows start-up and the first paint. The contents should be built only when first needed. That means when a drawer opens, when something needs one of their controls, such as the channel page's test-signal box, or when a refresh happens after start-up. Contents built late must show exactly what they would have shown if built with the window: the image's current values and any language chosen in the meantime. Building them must not change the image or leave an undo entry.

Today the constructor calls BuildDrawerContents, which makes the InputDrawer and OutputDrawer right away, sets them into the two SideChannels, and hands the output drawer to TestSignalSelector by reference. RefreshAll then calls RefreshPresetSection and RefreshOutputSection on them without checking, and inputDrawerContent and outputDrawerContent simply return the pointers. Every window therefore pays for the drawers' controls up front. Their only consumers are the drawers themselves, the test-signal rule, refreshes and language changes.

I'll have the constructor only prepare the drawers. Each SideChannel gets a content maker that runs once, through an exchange so it can't run again, before Open or ShowPinnedOpen. A single idempotent MakeDrawerContents builds both drawers together. The selector can't hold a reference to a drawer that doesn't exist yet, so it takes a callback that makes the drawer and an Attach step. It keeps a pointer and reaches the drawer through a Drawer accessor that builds it on demand. ShownGeneratorType loses its const because it can trigger that build. An alternative would be to build each drawer separately. But the selector ties the channel box to the output drawer's boxes, and the input drawer shares the refresh path, so making both at once keeps the rule and the refresh simple.

The late build has to reproduce what the window would have shown. I'll run the two section refreshes under a RefreshingScope and an EditHistory::Pause, so that nothing the refresh writes back counts as an edit or reaches the undo stack. Language is the subtle part. If ApplyLanguage has already run, the new contents need it too. If it hasn't, they must keep their default captions, so I'll track that with an m_languageApplied flag. RefreshAll needs care during start-up. The constructor's own refresh must not force the build, or nothing is gained, so an m_starting flag, cleared after OnCreated, lets that first refresh skip null contents. Any later refresh builds the contents first so they take part as before. ApplyLanguage probably needs the same null guard, and other direct uses of m_inputDrawerContent and m_outputDrawerContent still need a look.

The channel-box edge case matters. If the user ticks the test box on the channel page before the output drawer has ever been opened, the selector must build the drawer and then uncheck every output box except the one matching the current page. The mask must end up holding exactly that page's bit.

The test should first check that a fresh window has no QSlider in the input drawer and no QCheckBox in the output drawer. Then it selects page 2, clicks the channel test box, and confirms that the contents now exist, that testSignalMask equals 1 << 2, and that only slot 2 is checked. A second window chooses English, sets some output and preset levels, and opens the output drawer through Open. The image must be unchanged, canUndo must be false, and the first test box must carry the English generator name. Finally, a snapshot of every child's name, caption, check state, slider value and combo index must stay the same after a full RefreshAll and ApplyLanguage. That shows the late contents match what a normal refresh would produce.